The usage string for the policy-bundle tool, kPolicyBundleUsage, has several source lines that run past the project's line-length limit, so the formatter or lint check flags this header. Reflow those literals to fit the limit. The text printed to users must stay exactly the same, because help output and any tests that compare it depend on it.

kPolicyBundleUsage is built from adjacent string literals that the compiler joins into one constexpr string_view. A few of them are longer than the column limit: the --verify, --activate, --distribute and --coverage segments. Those are the lines the formatter complains about. Other segments, such as --current, --verify-report, --analyze and --audit-summary, already fit, so I leave them alone.

The fix is to break each long literal into two adjacent literals at a spot that keeps the width under the limit. I split at spaces inside the bracketed options, for example between "[--policy-id " and "<id>] ". Adjacent literals concatenate with no separator, so the trailing space has to stay at the end of the first fragment and the bracket text has to continue in the next one. That way the final string is byte-for-byte unchanged. I am not restructuring the help text or moving it into a table, because the goal is formatting only.

A test should compare the whole usage string, or the tool's help output, against the expected text, so any stray or missing space would fail it.